Amounts typed in brackets, like "(5)" or "($1,250.50)", get no hint today. The form shows negative amounts in brackets, so users expect minus five, but the reading counts them as positive. The hint should say that brackets do not make an amount negative and state what it counts as.

In NumberHint, when a character comes before the digits, an opening bracket is grouped with '+' and '-' and returns silently. The comment there even lists "(5)" as fine. But the form itself writes negatives in brackets, so a user typing "(5)" means minus five, and the reading drops the brackets and gets plus five. That gap goes unflagged. I plan to split '(' from the sign characters and give it its own Problem value with a message that tells the user to type a minus sign in front. I will only emit it when the value read is positive. "-(5)" is negative either way, so no hint is needed there. Any non-positive result also stays silent.

The test for text that reads as it says should use "-(5)" in place of "(5)". The misread test should pin the exact message for "(5)" counting as 5 and for "($1,250.50)" counting as 1250.5.